When the selected account is locked, or the data folder cannot be read or written, the code field reports the refusal only as a quiet notice. Every other path shows a message box. A notice is right for a bad scan, but a folder refusal will refuse the next scan too, so the operator must not miss it. The code field should show a message box for these refusals, as every other entry point does.

At present every message in SalesSession goes through `op_`, and that is the CodeFieldOperator. While a code is being sold, it turns `error` into a notice so the scanner's next code keeps the keyboard. That also turns the locked-account refusal in `writable()`, the unsettled-folder error, the write-failure texts and the `CheckReadable` refusals into notices at the code field. The tests encode this: the locked-account test expects "notice: " for the code field and "error: " for the rest, and the write-failure test expects its first line to be a notice. A refusal from the data folder isn't a scan problem, since the next scan hits it again, so keeping the keyboard gains nothing.

I'll give CodeFieldOperator a `direct()` accessor that hands back the wrapped operator. SalesSession gets a private `folderOp()` that uses it, and I'll route every folder-caused refusal through `folderOp()`: the readable checks, the write failures, the unsettled folder and the locked account. I won't add a flag to the wrapper, because the decision belongs to the call site. Code and quantity refusals stay notices. The `MoveStock` call in `PriSkladnit2` still receives `op_`, and I still need to check what it reports. I'll update the header comments, and the tests should expect "error: " from every attempt, including the code field.